An edit configured while its parent is hidden, as the nickname edit is, does not reliably keep what it was given. Its maximum length and text should survive until it is shown. Typing should then stop at the limit, lowering the limit should cut existing text, and text set over the limit while hidden should be cut too. Otherwise the nickname field can accept more than it allows.

My guess is that the edit passes its maximum length and text straight to the native widget, and that a control under a hidden panel may have no live widget yet. The values then get dropped, or read back wrong, until the control is shown. The fix I want is for the edit to keep its own copy of the limit and text. It applies that copy to the widget whenever the widget comes into being, and it enforces the limit itself when SetText or SetMaxLength is called. The other approach is to force the widget into existence whenever a property is set on a hidden control. I would rather not, because it changes when controls get created, and a hidden panel would carry native windows that are not needed yet. I still need to check how show and handle creation are ordered in the control code.

A test should set up a 4-character limit on an edit under a hidden panel and check that MaxLength reads back 4 before showing. After showing, it should focus the edit, type "abcdef" and expect "abcd". Lowering the limit to 2 should leave "ab". A second edit that is created while the panel is visible and then hidden should cut "xyzw" to "xyz" under a limit of 3.